Reading a configuration file offline, from the CLI, the fuzzer and the tests, still has to go through the page layer: each caller builds an offline page link, a UI services object and a page workspace just to load, check and save settings. Loading and checking configuration files should depend only on the settings themselves, with no page or UI plumbing, so these callers stay simple.

Today `ReadConfigurationFile` takes a `pages::ConfigurationWorkspace&`. It loads the profile, calls `LoadChecked`, and then asks `pages::DescribeRefusal` and `pages::DescribeWarnings` what to report. The CLI header builds its own `OfflineConfiguration` out of an `OfflinePageLink`, a `CliUiServices` and a workspace. The fuzzer and the tests repeat that three-member setup with `ScriptedUiServices`. None of these callers use any page behaviour. They need the parameter images, the memo and load/save, so the dependency on pages is accidental.

Other settings code in the project already handles configuration, for example `BasicControlSettings`. So I am moving the offline configuration and the configuration check into a settings layer, and the CLI header aliases `settings::OfflineConfiguration`. `ReadConfigurationFile` then takes that type and switches to the `settings::` check helpers. Its behaviour stays the same: a bad file exits with `kExitBadInput`, `vet` runs before any warning, and warnings go to stderr with control characters escaped.

Callers must change from `memo()` and `link.images()` to the plain members `memo` and `images`. I still need to check whether `CliUiServices` has any remaining users. The existing malformed-file, fuzz and memory-section tests should keep pinning down round-tripping and refusals unchanged.